After colour removal, some label print on scanned cards still reaches the page text. This happens when a label is printed in dark ink or sits on the same line as its value. The leftover label words get read as field values, so those fields come back wrong. They should be stripped before the fields are read back.

PageTextPasses builds an ordered list of text passes for a card side. Right now it runs collapse-blank-runs, rejoin-split-years and mend-date-marks, then drop-scrap-lines, which discards whole lines of label print. Colour removal is expected to clear labels before any of this runs. Labels printed in dark ink survive it, and so do labels that share a line with their value. Nothing in the list strips those words out. I am adding a pass that calls RemoveLabelText with the captured side, because the label set probably differs between the front and the back. It goes after mend-date-marks and before drop-scrap-lines. The existing comment warns against that order: whole lines of label print go first, because without their label words they would leave a scrap like "NG NO NO" that takes a value line's place.

The other pass list, AddPageTextPasses, needs the same pass so the two stay consistent. There it is appended last. Tests should cover three cases. A dark-ink label line must vanish without leaving a scrap line. A value that shares a line with its label must keep its value text. Text for each side must lose only that side's labels.